The journal round-trip fuzz target no longer matches the journal format. The header now carries a folder identity that goes beyond device and inode, and each line records more about its file: whether content was captured, its size, its mtime and a hash of its first bytes. The fuzzer still calls the old header writer and compares only the older fields. It should build against the new signature and check that every recorded field survives a write-then-read cycle.

The fuzzer parses arbitrary input with the journal reader. It then rebuilds the text from the parsed result using `texteEnteteJournal` plus the "fait" marks and an optional "fin", re-reads that text, and aborts if anything differs. Today it passes `lu->device` and `lu->inode` as separate arguments. The writer now takes one folder identity, so I pass `lu->identite()` instead, which probably gathers device, inode, volume, internal id, birth time and the inode-stability flag. The header comparison also has to cover `volume`, `interne`, `naissanceDossier` and `inodesStables`. Otherwise a reader or writer that drops one of them would pass unnoticed.

In `memesLignes` I add `contenu`, `taille` and `mtime` to the per-line checks. `empreinte` is compared only when `x.contenu` is set. That guard is deliberate: a line with no captured content may not write its hash at all, so the reader likely leaves it at some default, and comparing it would flag a false mismatch. Version 1 journals are still read, so fuzz input in the old header form must round-trip too. It is read under v1 and written back as v2, so whatever defaults the reader fills in for v1 have to survive a v2 write and re-read unchanged. The fuzzer's job is exactly to catch a field lost along that path. The journal unit tests that call `ouvrir` and `texteEnteteJournal` move to `identiteDossier(fd)` in the same way.